The file helpers still carry two leftovers. FindFileSize only forwards to the platform's own size lookup, so callers and tests reach the same behaviour by two names. echanger_fichiers, the two-file swap with its fallback through second names, appears to be no longer needed. I want both gone from the helpers, along with their tests. The size behaviour must stay covered where it lives: -1 for a missing or empty name, wildcards taken literally, and sizes past 32 bits. The helpers should then hold only what is really theirs.

FindFileSize's whole body is a call to platform::entrySize(path). It adds nothing of its own, yet two tests in this file pin the contract through it. The first checks -1 for an absent file, for "?.avi", for "*.avi" and for the empty string, and 5 for a five-byte file. The second checks a sparse 5'000'000'000-byte file and skips when resize_file fails. The scan test also calls FindFileSize three times to look files up again by path. echanger_fichiers is larger. It checks that both names are files. It tries platform::exchangeEntries, and when the platform reports Unsupported it makes second names with duplicateEntry and moves them back with replaceEntry. The copy of a is kept under a ".swap" name so that the stale-temporary clean-up leaves it alone. Two tests drive it: one swaps both ways under setExchangeSupported true and false and checks that only two entries remain, and one checks that a missing file leaves everything untouched.

I am removing both from the helpers source. The wrapper only hides where the behaviour really lives. The swap probably has no remaining caller, so it is code to maintain and a fault path to test for nothing. Its tests have to go with it, since the functions will no longer link. I still need to confirm across the project that no other caller of echanger_fichiers or FindFileSize is left. I am not keeping a forwarding FindFileSize as a deprecated alias, because that would just preserve the second name I want gone.

The size coverage must not disappear. I am moving both size tests into the platform file-operations tests, rewritten against platform::entrySize with a local TempFolder. The assertions stay identical: -1 for absent, wildcard and empty names, 5 for the small file, and the 64-bit check with its skip when no sparse file can be made. The scan test needs its own lookup. It will use the platform's size lookup instead and include the platform files header, keeping the 3, 3 and -1 expectations.

The swap's fallback leaned on duplicateEntry, which stands in as a copy where hard links are missing. That copy path deserves its own coverage now that the swap test no longer exercises it indirectly. A test should fail each step in turn through the fault hook. After each failure, a fresh target name must not exist. A copy onto an existing name must fail and keep the old content. A failed replace must leave the existing file in place.

The stale-temporary tests and the temporary-name owner tests in this file stay as they are. They do not depend on either removed function. The ".swap" convention they once coexisted with goes away with echanger_fichiers.